The indicator chart settings dialog ("   指标图形设置") lets the user switch chart types, but nothing checks what the panel shows after a switch. Choosing a pie should bring up a column picker and only the pie's own option widgets (legend and series options). Switching back to bars should remove the picker completely, leaving no stray pie widget, and restore the bar options. This needs a regression check.

The existing test opens the dialog, checks its title, finds the HXChartConfigWidget and clicks the "d_pie" type button. Then it cancels without checking anything, so a broken type switch would still pass. Before clicking, I want the panel to have finished its first render. I create a QSignalSpy on previewUpdated and accept either a count above zero or a wait of up to 20000 ms. The count check does not help if the signal fires before the spy exists, because a spy records only later emissions, and waiting would then run until the timeout.

After the pie click I assert that control()->filterWidget() is non-null. I also compare the entryKey() of each widget in itemWidgets(), in order, against the legend and series-option config keys. After clicking "d_bar", filterWidget() must be null. findChild for HXPieChartFilterWidget must also find nothing, because a picker that is only hidden or detached, and not destroyed, would slip past the accessor check. That lookup needs the hxoptionfilterbasewidget.h include. For bars I check only that three item widgets come back, not their names, so the test does not depend on exactly which bar widgets appear.